Today a host can change the capture stream's format through IAMStreamConfig::SetFormat while the filter is paused or running. The streaming thread keeps reading the stored format to size each sample, so the frame size can shift in the middle of a run. The format should change only while the filter is stopped. A call made while it is active should be refused, and the running stream should keep its size.

Right now SetFormat takes the state lock and overwrites m_format at any time. FillBuffer, on the stream thread, reads biSizeImage from m_format on every sample. CheckMediaType updates m_width and m_height whenever the type matches m_format. So a host that calls SetFormat while paused or running can change the picture size under the stream thread. I'll make SetFormat return VFW_E_NOT_STOPPED unless m_pFilter->IsStopped(). CheckMediaType should still accept a type equal to m_format while the filter is active, but return S_OK before it touches the size fields. I'll also give the stream its own m_imageSize, set only in that stopped branch and defaulting to 640×480×3, so FillBuffer reads a cached value and no longer parses m_format. The existing check that the size does not exceed sample->GetSize() stays as it is.

The test should pause the filter and confirm that SetFormat with a 320×240 type returns VFW_E_NOT_STOPPED. While still paused, GetMediaType(0) should still report width 640, CheckMediaType on that type should return S_OK, and OutputWidth should stay 640. After Stop, negotiating the small type should set the width to 320.